The test checking that a form's offline report still reaches the cloud service when the form goes right after sending it, as at program close, is unreliable. On a loaded machine the connection fixture's short time-out can pass before the report is even sent, so a failure says nothing about how the form ends. The test should use the program's real time-out and pass dependably.

Today the test runs in the CloudConnectionTest fixture. It calls Connect and scripts the fake cloud to answer Late with a 300 value. It then calls CloudSetServerOffline, resets the form at once, and expects exactly one rendered "PUT customers/ TalvexServer=Offline" and the customers record's TalvexServer set to "Offline". The fixture's time-out is short. That is probably fine for tests that want the time-out to fire quickly, but here it races the send itself. If the machine is slow, the form's end gives up before the report leaves, and both expectations fail for a reason that has nothing to do with what the test is about.

I don't want to lengthen the fixture's time-out for every test, because the others probably depend on it being short. Instead I'll turn this one into a plain test that builds its own world with a 10000 time-out, the program's own value, and runs the same steps on that world's cloud and form. The meaning of the other constructor argument, passed as false, is unclear to me, so I'll check it matches what the fixture sets up. The test keeps its name under a new suite. It still pins down that the report is sent exactly once and that the record ends as Offline. The late answer still shows that a slow service holds the close only until it replies, not for the whole time-out.